The window's accessibility setup and keyboard handling take the whole main window and reach into it through its accessors for the control list, preview, inspector and packages view. They only need those few views. They should depend on just those views, not on the main window class, so that they are simpler to build and test on their own.

Right now the WindowAccessibility constructor takes a MainWindow*, pulls the property inspector, control list and packages view out through its accessors, and names them for screen readers. WindowKeyboard does the same to find the filter box and to build the Tab chain. Both therefore need MainWindow.h, and WindowAccessibility needs the PackagesView header as well. They use the window itself only as a QMainWindow: as the QObject parent, for findChild of the palette toolbar and the docks, and for addAction. I'll group the views they use, namely the window as a QMainWindow plus controlList, preview, inspector and packages, into one small value. MainWindow builds it once and hands it to both classes. I prefer that to one constructor parameter per view, because the keyboard class stores the views and walks them again later.

In this file the constructor reads everything from the views it is given and includes QMainWindow instead of the MainWindow and PackagesView headers. I'll also drop the duplicated QTreeView include while I'm here. The names set on the views, and the palette lookup by object name, stay as they are. A test should build the views from a plain QMainWindow and check the accessible names of the controls, inspector, filter and packages views.